When the program sits in a folder whose name has non-ASCII characters and the system locale uses the GBK code page, intercept log lines are lost. The log folder under the module directory can't be found, so nothing is written. The log should land in that folder's log subfolder whatever the locale. Only the log line's contents should follow the active code page, not the path.

The log folder comes from the module directory, which InitCoreState picks up. Probably it is turned into UTF-16 by decoding the path bytes. When WriteInterceptLog builds the file path, it seems to encode the whole thing with the log's code page, which is the ANSI one. In a GBK locale that turns the folder's UTF-8 bytes into different GBK bytes, so the path names a folder that doesn't exist and the write fails. The line's text must still go out in GBK, as the existing LogInAGbkLocaleIsWrittenInGbk test requires. The path, though, has to round-trip: encode it back with the same conversion used to decode it, not the log's code page. I'll keep the two encodings apart rather than forcing everything to UTF-8, because the log contents rule is deliberate.

The test makes a folder with a non-ASCII UTF-8 name and points SetModuleDirForTest at it. It initialises a CoreState with an AppSettings, which is why the settings header is needed. It switches to GBK only after initialisation, then writes an ASCII path so the line contents are trivially the same in either code page. It then checks that folder + "/log/pl2026-01-01.log" holds exactly the expected line. That pins down that only the path encoding is at stake.